Every atomic write reads its whole folder to find temporary files left behind by crashed saves. A print run writes thousands of pages into one folder, so each page pays for a full folder scan that grows with every page. The scan now costs more than writing the page. Writes into a busy folder should cost about the same whatever the folder holds. Stale temporaries must still be cleaned up reliably. That includes leftovers of another target, a save that was live and crashed later, and files another program leaves behind.

Today the writer's open step resolves the target with `TargetOf`, takes its folder, checks `MayReplace` with a separate `stat`, and then calls `RemoveStaleTemporaryFiles`. That function opens the folder and walks every entry. For each name matching the target's head it opens the file, takes a non-blocking `flock`, confirms the name still points at the same file, and unlinks it. Each page of a print run therefore does a full `readdir` of a folder holding all the earlier pages. The cost grows with the folder, not with the page.

My plan is to remember per folder, inside this process, what the folder looked like last time: its device, inode and mtime, taken together as a stamp. Creating, renaming or removing an entry changes the folder's mtime. So if the stamp still equals what this process's own last write left, nothing foreign has appeared, and I can skip the read. Watching the folder for events or limiting scans by time would add platform-specific machinery or miss leftovers. A `stat` is cheap, and the fsync step already opens the folder, so I can `fstat` that descriptor to learn the stamp my write left behind.

Skipping the read must not lose leftovers that are already known. When I do read the folder, I keep every name shaped like any target's temporary file, not just this target's. A later write of the other target can then still remove its leftover without a new read. A save that was live during the read may crash later, and that changes nothing in the folder. So on every write I retry the cached names of this target through the same lock-and-unlink routine. I drop a name once it is removed or `lstat` reports ENOENT, and keep it while a save still holds it. I will factor that routine out so `RemoveStaleTemporaryFiles` keeps its behaviour and shares the code.

Stamp bookkeeping has edge cases. A removal changes the folder, so after any removal I clear the stamp, and the next write reads again. After the write, I record the new stamp only if the cached stamp still equals the one the sweep handed out. If another thread of this process wrote there meanwhile, I clear it instead. If the sweep could not read the folder, I erase the entry, and if it could not stat or read it, I skip the note entirely. Anything another program does in the folder during my write gets absorbed into my stamp, so its leftover waits for a later foreign change or the next run. I accept that and will say so in a comment. A mutex guards the map, since writes may run on several threads. A coarse file-system clock can also hide a change within one tick, which matters for the test.

While here, I will cut a second `stat` from the path check. One `lstat` tells me whether the path is a link. If it is not, that same stat result feeds the replaceability check. For links I keep the old `TargetOf` plus `MayReplace` route.

The test should walk one folder through the cases. Set up a crashed temporary of another target and a locked live temporary of this target. Writing t leaves both in place. Writing u removes u's leftover. Writing t again leaves the live one alone. Releasing the lock and writing t removes it without any foreign folder change. Finally, sleep past a clock tick, drop in another program's leftover, and check that the next write of v clears it.